The loss-of-echo alarm dialog keeps its own knowledge of the sensor's LOE codes. That covers which current codes mean "no alarm" (240, and 251, which a sensor may report after 240 was written), how a reported time byte turns into minutes, and when a reported current counts as matching the written one. Other code that reads or writes these settings outside the dialog cannot reuse any of this, and it would have to copy the rules. Move these rules to one shared place. The dialog's behaviour must stay as it is today.

The dialog's source file has two helpers in its anonymous namespace. No_Alarm treats kLOE_NoAlarm and kLOE_NoAlarmToo as equivalent. Same_Current accepts a reported current that equals the written one, or one where both are no-alarm codes, because a sensor may answer 251 when 240 was written. Reported_Minutes maps the time byte with a switch: 0–4 pass through, 80→1, 160→2, 240/251→3, and anything else is nullopt. The four current codes sit as static constants in the class header. All of this is protocol knowledge, not UI, and it is tied to the widget.

I'm moving the codes and the three rules into a settings-level LOE header in namespace tv, where the free functions are LoeNoAlarm, LoeSameCurrent and LoeReportedMinutes. The dialog keeps its static constants, but they alias the tv:: values, so existing references like TfrmLOE_Alarm::kLOE_Low still compile. Reported_Minutes stays as a thin static wrapper for the same reason. Show_Alarm and cmd_127_Response call the shared functions directly. I could have made the dialog's helpers public statics instead, but then non-UI code would depend on a dialog class. The same idea is at work elsewhere: loop/address and self-cleaning sends are moving into sensor_writes, which shows the direction.

The shared functions need the exact same mappings. The 251↔240 equivalence must be symmetric in LoeSameCurrent, and unknown time bytes such as 5 or 81 must still give nullopt rather than a guessed value. A unit test on the shared header should pin down every case of the minutes table, including the nullopt default. It should also check that LoeSameCurrent(251, 240) and LoeSameCurrent(240, 251) are true, that LoeSameCurrent(1, 0) is false, and that LoeNoAlarm rejects 0 and 1. The dialog's own tests should still pass unchanged.